The measurement engine's public accessors and switches (isEnabled, remoteConfig, identity, setIsAnalyticsCollectionEnabled, initTimestamp) are called from app threads while the engine's worker is still starting components and logging events. Nothing currently checks that this concurrent use is well-defined and loses no events. User-property reads (a single attribute by name, all properties with or without internal ones, the per-origin maximum) deliver answers through callbacks on a background queue, and that behaviour is not pinned down either. Concurrent access should be safe to do, and the reads should keep returning correct answers.

The engine runs its work on a worker that the test harness drives through drain and log. The accessors and switches are public and could be hit from any thread while that worker is starting components. Those components include remote config and identity. I want a test that puts this overlap under load. One thread loops over isEnabled, remoteConfig()->maxEventsPerDay(), identity()->identifiers(), setIsAnalyticsCollectionEnabled(true) and initTimestamp until a stop flag is set. Meanwhile the main thread drains and logs twenty events. The check is that rawEventNames() comes out at 23. That is the twenty logged events plus whatever the startup sequence records on its own, so no event is dropped or duplicated under contention. The test probably shows its full value under a thread sanitizer. For it, the file needs <thread>. I also expect std::atomic to be reachable through the existing includes, and that is worth a quick check.

The second test covers the user-property reads, which answer asynchronously. I set an "app"-origin attribute "colour" = "red". Then I request it by name, and separately request all properties without internal ones, both through promises. After a drain, the single read must give "red". The full read must give exactly one entry, which proves that internal keys such as "_fot", "_fi" and "_sid" are filtered out.

maxUserPropertiesForOrigin("app") should report 25. An empty origin is an edge case the engine has to reject. The test asserts that the monitor records code 23093 for it. I don't wait on that callback, because the rejection might never call it. If the engine today answers any of these on the caller's thread, or the limits differ, the engine code has to change to match. These tests pin that behaviour down.